A voice can only speak into its own output, and everything it does is reported through its own signals. A caller who wants a text rendered into a stream of its own, such as a file, cannot tell which notifications, end or failure belong to that text. A wait also throws whatever stream failed first since the previous wait, even one the caller never asked about. Each text spoken into a caller's stream should have its own handle: its own events, its own outcome, a wait and a cancel. The end of a stream must never be announced from inside a purge or a cancel. Following speech word by word, or rendering a long file that no one follows, should not keep the user-interface thread busy.

Today SpVoice has a single Speak(text, flags), which returns a stream number, and a single set of signals. Every notification passes through notify with the target stream attached, and Progress is emitted directly on the voice. Failures collect in m_pendingFailure, and WaitUntilDone throws "the first failure of a stream that ended since the last wait". A caller with several streams in flight therefore cannot say whose failure it got, and one stream's fault lands on a wait meant for another. Heard notifications for a device come from a timer that fires every HeardPollMs, 5 ms, whenever anything is owed. That keeps the UI thread waking constantly during a preview.

My fix is to give each job its outcome and its listener. SpeechJob gets its own lock, an ended condition, an over flag, a failure string and a pointer back to its task, so the job carries the outcome rather than the voice. A new Speak(text, flags, into) builds the job through a shared enqueue and wraps it in a task object the caller owns. That task has its own copies of the signals, plus wait, isDone and cancel. Both overloads share one path, and the job's task decides where events go. emitEnd, emitFailure and emitProgress send an event to the job's task when it has one, or else to the voice's signals. I considered keeping the stream number as the only handle and having callers filter the voice's signals. But that cannot give a per-stream wait or failure, so I rejected it.

The task holds a QPointer to the voice, because the voice can go first. Destroying the task has to stop its speech. Its pointer inside the job is changed only on the voice's thread, so the rendering thread never calls into a dead task. For WaitUntilDone I keep the old signature but narrow what it means. It throws the failure of the stream spoken last through Speak(text, flags), and only once, which m_lastSpoken and m_lastFailureTold track. The task's wait throws its own stream's failure at every call. A stopped stream counts as over, not failed.

Stopping has its own edge. A purge or a cancel only asks. A job still queued is ended through dropQueued, and its end of stream is posted through the event loop, so a handler never runs inside the stop. The destructor does the same with the queue: it swaps the queue out instead of clearing it, so those jobs still get a proper end. Their tasks' waits must not hang.

For the UI load, the heard timer becomes single-shot. Each heard entry records bytesPerSecond, so the timer can be armed for the next due moment, with HeardSlackMs allowing one wake-up to hand on a few notifications. isWanted lets notify skip kinds nobody listens for, probably so that a long render into a file no one follows does not flood the UI thread with queued calls. I also add PurgeLimitMs to bound the stop. The sentence-ending test moves out into its own header so other code can share it. Separately, GetVoices and GetAudioOutputs lose their attribute arguments, and audioOutputsFault explains why no outputs were found when a named sound server does not answer. Their callers still need a look.

Tests should check three things. EndStream never arrives while a purge or a cancel is running, whether the stream was being spoken or still queued. Each wait reports only its own stream's failure, whichever stream fails first. A cancelled, queued task is done, and waiting on it returns true. A timing tool should count the meta calls and timer events the UI thread receives.